The Basic Config page's register binding table, its list of scaled editors, and its last-shown copies of the record all live in shared places. The tables sit in a common binding-tables header. The shown copies and the full-scale value behind the preset-tare tip are globals declared in the parameter-binding header. No other page uses any of this, yet anyone reading or changing Basic Config has to chase it across files. Weight Calibration has the same problem. Each page should own its own register layout and shown state, with the same behaviour as today.

BasicConfig currently gets BasicConfigTable and BasicConfigScaledList by including App/bindingtables.h. It compares the mirror against g_shownBasicCfg and g_shownFullScale. Those two are globals defined next to g_cpTextReset and g_shownRemoteSwitch and declared extern in the binding header. refreshFromMirror reads field 4 (remote tare) against the shown copy, then calls showRows starting at field 1. It then shows the preset tare at field 7 scaled by decimals, and finally refreshes the tooltip "0 - fullScale" when the full scale or the decimals change. Nothing here needs those symbols to be visible outside this file. The g_shownRemoteSwitch array is different: it is shared across pages, so it stays global.

I am moving the definitions into the anonymous namespace of this file. The names list covers fifteen rows, from EditPWROnzero through cBoxInputRange. The spans are fifteen two-register entries from 100 to 128. The scaled list has a single entry, EditPresetTare, scaled by decimals. makeBindingTable builds the table from the names and spans, and scaledList() returns makeScaledList over the local array instead of a prebuilt global. The shown state becomes s_shownBasicCfg[16] and s_shownFullScale, both file-static with static storage. That keeps the current lifetime: they start at zero and survive leaving and re-entering the page, just as the mirror does. I considered making them members of BasicConfig. I decided against it because a new page instance would then reset them to zero and force spurious "changed" detection. That would cost an extra qDebug of remote tare and a tooltip rewrite, and possibly different show behaviour. File scope preserves today's semantics exactly.

Names and spans must stay the same length and in order. Row k is field k+1, so the array starts at index 1 of both the mirror record and the shown copy, and the shown copy keeps 16 slots for fields 0 through 15. The comment above the names should say so, because a misaligned row silently writes the wrong register. PresetTareField stays 7, which matches row 6, EditPresetTare, in the names list.

Other parts have to change together with this one. The weight-calibration page takes its own table, scaled list and s_shownWeightCal. The extern declarations and definitions of g_shownBasicCfg, g_shownWeightCal and g_shownFullScale leave the binding source and header. The local currentDecimals helper there gives way to a shared mirrorDecimals, which the weight-calibration page also uses. bindingtables.h is no longer included here, and whether it can be deleted entirely still needs a look for other users.

The tooltip still formats fullScale with g_shownDecimalPoint. That global is untouched, so it stays where it is. It also remains true that nothing in this file writes the weightCal mirror. I only read weightCal[3].

A test should check that bindingTable() maps each of the fifteen names to its register pair, from 100 through 128. It should check that scaledList() reports EditPresetTare as decimal-scaled and nothing else. The preset tare tooltip should update after the full scale or decimal point changes. A forced refresh should still repopulate every field after leaving and re-entering the page.